An upload decides what to put on screen from scattered checks. The final summary depends only on stderr being a terminal. The echo of pairs and reads depends only on quiet. The progress line depends on stderr being a terminal and on either quiet or stdout not being a terminal. None of these weighs whether the run was started from the file explorer. The wanted outcome is one consistent answer, taken from the run's output facts, on whether to show the echo, the status line and the summary. That way the displays stay in step across every way a run can start.

Today prepare_upload sets upload.at_terminal straight from is_terminal(stderr). It derives show_progress as at_terminal and (quiet or stdout not a terminal), and it passes wait_report_ms to port_open when show_progress is true or quiet is off. Separately, pair_sent and read_done echo whenever command.quiet is false. So whether the echo appears, whether the status line appears, and whether the summary and digest are kept are three independent guesses. The keep_window case, a run started from the explorer, plays no part in any of them. Nothing guarantees that the echo and the status line are never both on, or both off when something should show.

I want to gather the facts into an OutputFacts value and hand it to a run_display function that returns a RunDisplay. The facts are stderr_terminal, stdout_terminal, quiet and from_explorer (from keep_window). RunDisplay carries summary, echo and status_line. Then at_terminal comes from display.summary, a new Upload::echo field holds display.echo, and show_progress is display.status_line. The port_open wait report keys off show_progress or upload.echo rather than not-quiet, so a suppressed echo no longer enables the wait report by itself. Both echo call sites test upload.echo instead of quiet.

I keep the digest in pair_sent gated on at_terminal, since it only feeds the summary. run_display itself lives elsewhere and needs its own tests. They should cover the matrix of the four facts: quiet suppresses the echo, status_line and echo never both hold, summary follows a terminal stderr, and the explorer case gets a deliberate answer. They should also check that the wait report is enabled exactly when one of status line or echo is on.